When a printer cannot be opened and its settings are not found in the machine registry key, CommandString answers only with the OpenPrinter error comment and stops. A printer with no stored DEVMODE can belong to an older driver, and that case should be handled like an older driver's printer instead of being given up on. If that attempt also finds no DEVMODE, the caller should get both error comments, the open's and the reader's, in that order. That way the answer shows why each step failed.

Today the missing-printer test expects exactly one comment, "<!-- OpenPrinter ERROR 1801 -->". A missing DEVMODE ends the call at the open failure. I want a printer without a stored DEVMODE to count as one of an older driver and take that driver's path. For a printer that truly does not exist, that path also finds no DEVMODE. The expected text then becomes "<!-- OpenPrinter ERROR 1801 --> \n<!-- ReadDevmodeSettings ERROR --> ". Each comment carries a trailing space, and a newline separates them. The test should pin that exact string, ordering included, and the test name should become plural.

I could simply make a missing-but-openable-nowhere printer an error earlier. I don't want that, because the missing DEVMODE is the very signal that separates an older driver from a newer one. Falling through to the reader keeps one decision point and lets the reader report its own failure. Before this change the open error is returned on its own, so the path that reads the key and finds no DEVMODE has to keep the open error instead of dropping it. That code still needs a careful look.

RegistryPrinterTest::SetUp currently writes every registry value inline: SuppFeatures, PrinterInterface, PhotocellParam, EkOffice, PrivateDevmode, DriverName and Model, under the printer's DodadovIvizuvData key. I'll move that into a shared helper that takes the key and the settings. Tests for the older-driver path can then reuse it, probably storing the same settings with different pieces present. The heap-allocation-failure test probably now runs through the extra reader call as well. Whether it still ends cleanly with 0, an answer or an error comment needs checking.